When a Backdrop has no sibling picture beneath it, it still keeps a full pixmap copy of the widget's size. That copy is only ever filled with the parent's background colour. For large widgets this wastes memory and work on every paint. The same pixels should be drawn with no copy kept.

Right now paint checks stale(over) and, when the copy is stale, calls take. take builds copy_ at the widget's size times the device pixel ratio and fills it with the parent's background-role colour, or black if there is no parent. Only when beneath_ is set, and shares that parent, does take paint part of the sibling into the copy. With beneath_ null, copy_ is just a flat colour, and it costs a pixmap the size of the widget. I'll pull the colour lookup into a small helper, groundColour, so that take and the new path use the same rule and cannot drift apart. Then paint returns early: when beneath_ is null, it fills over.rect() with that colour and never touches copy_.

A copy that take built earlier, while a beneath was set, probably stays in memory after beneath_ is cleared. I should check what setBeneath and invalidate do with it. The header comment on setBeneath needs updating to say no copy is kept. A test should pin down that a widget with no beneath still paints in the parent's background colour.